Stopping a worker thread while it is in the middle of an HTTP transfer does not end the transfer promptly. The job only polls a stop flag between steps, so a download stuck in a slow or stalled read keeps the worker alive. The owner's join then times out and the thread may be terminated. A stop request should make any running transfer on that worker give up quickly and cleanly.

Today setRequestOptions sets connect and request timeouts and NOSIGNAL, but it installs no progress function on ordinary requests. Only file downloads go through progressCallback, and that callback merely reports percentages. A curl transfer on a worker therefore has no way to notice that its RunableThread was asked to stop, and it runs until it finishes or hits kRequestTimeoutMs. The worker is moving to a stop source that is visible from its own thread through currentThreadStopRequested. It also runs registered callbacks when a stop is requested, and the downloader will register abortTransfer there to close handles from the stopping thread. In this file I want curl itself to abort when the flag is set. Returning nonzero from the xferinfo callback is curl's own abort mechanism, so I enable progress (NOPROGRESS 0) and point XFERINFOFUNCTION at a small stopCallback. It returns 1 only when a stop is requested and never aborts on progress figures. progressCallback checks the flag first, so download-to-file requests that replace the callback still stop.

One edge case is a thread without a stop source, such as the UI thread. There currentThreadStopRequested should be false, so nothing changes. Because closing handles from the stopping thread is the fast path, this callback is the backstop for transfers that are still running. The callback order still needs a check: progressCallback must be installed after setRequestOptions, or it gets overwritten. A test should stop a worker during a stalled transfer and expect perform to fail promptly with an abort, and a non-worker request should still complete.